The HTTP server remembers the last status event of every monitor device it has ever heard, keyed by device id, and it sends all of them to each new stream client as soon as it connects. A bay has one or two monitors. A peer that keeps reporting new device names therefore makes this map grow with no limit, and every new client's first bytes grow with it. The server should keep only a small, bounded set of the most recently heard devices, so memory and the greeting stay small.

Today `Monitor` formats the status into an event and broadcasts it to stream clients. It then stores the event in `monitors[status.deviceId]`, which is a map from device id to the event string. Nothing is ever removed from that map. When a client opens a stream, the code writes the retry line, then every stored event, then whatever `Missed` returns for its last event id. Both the memory and the size of that hello scale with the number of distinct device ids ever reported. A misbehaving or hostile peer controls that number.

I will cap the map at a small constant of 16, which is well above the one or two a bay really has. When inserting pushes the size over the cap, the least recently heard device goes. The map is keyed by name, not by time, so I need a recency stamp on each entry. A `Heard` struct will hold the event plus a counter that bumps on every status, and a second member will keep that counter. I am not using an LRU list with iterators into the map. At 17 entries, a linear scan for the smallest stamp is cheap and easier to get right.

Some edge cases. A known device that reports again gets a fresh stamp, so it stays. The entry just inserted always has the largest stamp, so it is never the one evicted. A 64-bit counter will not wrap in practice. The stream greeting loop has to read `.event` now, and its order by device id is unchanged. A test should feed more distinct devices than the cap and check that a new stream client gets only the most recent ones. It should also check that a device that keeps reporting survives a flood of new names.